Several source and test files have drifted away from the project's formatting style. Some lines run past the column limit, and long brace initializers and calls are wrapped in inconsistent ways. One short function is written on a single line. The code should be brought in line with the configured formatter so that later behavioural changes produce clean, reviewable diffs. Behaviour must not change.

The download test's failure table builds each `FailureCase` with designated initializers. Two rows are wrapped in a form the formatter no longer produces: "file cannot be made: nothing goes out" and "save fails". Each puts the `<<` on a continuation line and aligns every field under the opening brace. The formatter instead keeps `<< FailureCase{` on the `newRow` line. It puts the fields on one short continuation line when they fit, and otherwise breaks them one per line at a single indent. The neighbouring files have the same kind of drift. `ErrnoOf` is a one-line function body. A `for` over `entryList` runs too long. Calls such as `linkat`, `BeginReplacement` and `PackageHostProcess` break at points that no longer match the column limit, which now seems to be wider.

I am re-running the formatter rather than fixing lines by hand, so the result matches what the tool enforces and stays stable. Every edit has to be whitespace and line breaks only. The field values must stay identical. That includes the expected `fileCalls` strings "begin ", "save … 1536 bytes" and "abandon ". It also covers the "save … bytes" log line in the fake file system, which those expectations must keep matching character for character. Because no logic changes, no new test is needed. The existing suite should pass unchanged, and a formatter check on the touched files should report nothing.